A saved tool state is refused outright when its part index names none of the tool's parts. For a tool with two parts, an index of 2 or -1 makes the load fail. A tool without parts, by contrast, accepts any index and saves it back untouched. I want the two cases to behave the same way. The index should be kept exactly as read. While it points outside the parts, the tool should go by its own name, and saving should write the original bytes back. Otherwise an older or odd save cannot be loaded at all.

Today `LoadState` checks the part index against the tool's parts. For a tool with children, any index outside them counts as damage and the load returns false, so the whole state is lost. For a tool without parts the index is never consulted. Any value loads, `CurrentPartName` gives the tool's id, and `SaveState` writes the same bytes back. That asymmetry is the real problem. The stored index does no harm as long as whatever reads it checks its range, so refusing the state is stricter than it needs to be.

I could clamp the index into range, or reset it to 0, when it is out of bounds. Both would load, but both alter the save: the round trip would no longer give back the same bytes. Worse, a clamped index would name a real part, so a different object would accept the tool than the state implies. I'll keep `mPartIndex` exactly as read. All the range handling then moves to the places that read it: `CurrentPartName` returns the part's name only for an index at or above 0 and below the part count, and the tool's `mId` otherwise.

The extremes matter. The check has to cope with -1 and `INT32_MIN` without any arithmetic that could overflow, and with 2 or `INT32_MAX` on the high side. Whatever else uses `mPartIndex` to index the parts list needs the same guard. I still have to go through those uses, since a load that used to be refused can now leave an out-of-range index sitting there. The whole flag keeps priority over all of this. While `mWhole` is set, the tool goes by its id whatever the index. A room test should confirm that objects asking for the tool's own name, rather than a part name, accept it when the index is out of range.

This test gets one table covering both kinds of tool. A two-part lamp takes index 1 and should name `p1`; indices 2, -1 and `INT32_MIN` should all name `lamp`. A part-less key takes 1, -1, `INT32_MAX` and `INT32_MIN` and should name `key` each time. For every row the load has to succeed. Because the state's whole byte is set, the name should first be the tool's id. After clearing `mWhole`, `mPartIndex` should equal the stored value and the name should match the expected one. Finally, with `mWhole` set again, saving should reproduce the input bytes.

I'll drop the old damage loop that expected index 2 and -1 to fail, because those inputs now load. `SCOPED_TRACE` with the tool XML and the index keeps any failure readable without a streamed message on every expectation.